In the two-factor settings view, keyboard focus does not follow the flow. After pressing "enable", the setup section appears but focus is not on the verification code field, so a keyboard user cannot simply type the code. After verifying, or after cancelling the disable sheet, focus is not on the "disable" button that the status now shows. Focus should go to whatever comes next: the code field when setup opens, and the disable button once 2FA is enabled or the disable sheet is cancelled. Without this the view is awkward to use from the keyboard.

Today the view shows and hides its sections as the view model's state changes, but nothing in it moves keyboard focus. When `setupSection` becomes visible, focus probably stays on the `enable` button, which is then hidden, or it drops to nothing. The same happens when verification succeeds: `setup` and `enable` hide and `disable` appears, yet focus sits on a widget that has just disappeared. When the disable sheet is dismissed with `disableCancelButton`, focus should come back to `disable`, the control that opened the sheet. I want focus to land on the next meaningful control at each step: `verifyCodeField` once setup is visible, and the `disable` button after the status flips to enabled or the sheet closes.

I would set the focus in the view at the moment each section's visibility changes, not in the view model. Focus is purely a widget concern, so it belongs in the view. It has to happen after the target is shown, because setFocus on a hidden widget does nothing useful. For the sheet, focus should return once the sheet has actually hidden. Returning it while the sheet is still up could be taken back by the sheet.

The test needs to check `QApplication::focusWidget()`, and that only works when the view's window is active. Earlier in the test an error alert is dismissed, and the alert may have taken activation. So after it closes, I reactivate the view and wait with `qWaitForWindowActive` before anything else. Then I use QTRY_COMPARE on the focus widget at the three points: `verifyCodeField` after setup appears, `disable` after verification, and `disable` again after cancelling the sheet. QTRY is needed because showing widgets and moving focus may not finish synchronously.